The main window currently does everything the upload to the meter needs on its own. It reads acknowledgements from the serial link, decides what to send next, runs the no-answer timer and reports connection loss. All of this sits inside the form, next to grid and file handling. That makes the upload hard to test or benchmark without driving the whole window, and it makes the form hard to follow. I want the upload logic to live on its own, with the window only showing its progress, problems and completion. The visible behaviour and messages stay as they are.

Today MainWindow owns a RequestReader named Rx and a single-shot noAnswer_ timer that uses kNoAnswerMs. It has CPDReceiveData, which the link's Received signal feeds, plus Dispatch, SendFrame, SendSatRecord and SendTPRecord. DeviceLost and the timer's timeout both call ShowUploadProblem with a translated string. BT_CONNECTClick stops the timer, and FormCreate resets Rx.RxCount. Tests, the upload helper and the benchmark all call form.CPDReceiveData directly to feed acknowledgements. The upload's state machine is therefore spread across the form's slots.

I'm pulling this into a ui::Upload object built on the SerialLink. It gets a callback that turns an UploadStep into an optional RecordFrame. That way the window still decides what the records contain (the database as the grid shows it, through RecordFor), and the upload decides when to send them. I considered moving the database access into the upload as well. I'm not doing that, because the grid and the database belong to the window, and the callback keeps the upload free of them. Upload signals Started, GoingOn, Progress, Problem and Finished. The window reacts to each: it stops Timer1 and hides Label1 on start, and restores the percentage text on GoingOn. On Finished it shows Label1, restarts Timer1 and announces an Alert once. ShowUploadProblem now takes an UploadProblem enum (NotConnected, NoAnswer, ConnectionLost) and maps it to the same bar texts as before, so "No answer from the meter" and "Connection lost" stay unchanged. Because the upload listens to the link, upload_ is declared after CPD. I add a comment on upload_ noting that it is declared after CPD because it listens to the link.

Callers change too. The window exposes Upload(), and the tests, the pty helper and the benchmark switch to form.Upload().Receive(...). Checks of Rx.RxCount move to Upload().Reader().RxCount, and kNoAnswerMs moves to Upload::kNoAnswerMs. The header swaps RequestReader.h for Upload.h. BT_CONNECTClick no longer stops a timer itself or resets the progress text. The upload probably has to handle that now, so I need to check that a frame sent before a reconnect is not still waited for.

The existing tests should keep pinning the same things. No answer appears after the timeout, with no resend. Connection lost persists past kNoAnswerMs. The final acknowledgement shows Label1 and gives exactly one Alert. The reader ends with RxCount at 0, and the meter image matches.